The machine core keeps the screen as a coloured image. Whether a pixel counts as lit, and so whether a sprite draw collides, depends on the front end's Invert Colors setting. The core also keeps the Antiflicker setting. Inverting colours has to repaint every pixel of the machine's screen, and tests have to reason about black and white.

The emulated display should hold only lit and dark pixels. Colour inversion and antiflicker should stay presentation concerns of the front end. Tests should be able to talk about lit pixels directly.

Today the test fixture's Lit helper reads a colour from machine.ScreenImage and asks machine.IsLit, which compares blue components against LitColour(), and that in turn depends on InvertColors. ScreenWidth and ScreenHeight are plain fields. Many display tests therefore seed the screen with PutPixel or FillBox in White or Black, and some tests flip InvertColors to check that vacated bands or collisions follow the colour. The root problem is that a host-side setting leaks into instruction semantics. I am moving the screen to a plane of lit and dark state held in the machine's Display member. The front end paints that plane with its own InvertColors and Antiflicker. That is cleaner than keeping the image and adding yet another colour flag.

In the shared fixture, Lit becomes machine.Display.IsLit(x, y). LitPixels loops over the new ScreenWidth() and ScreenHeight() accessors. I am adding Light, which toggles a pixel only when it is dark so that it stays idempotent, and LightAll, so tests can seed a lit screen without colours. RecordingHost needs to override the new SpriteDrawn(plotted, erased) hook and record each pair in a vector. That lets tests pin down what a draw plotted and erased now that antiflicker decisions live in the host. The test for a draw that only erases pixels is the interesting one. Tests that depended on inversion become meaningless and go away. The others should assert lit state and the plotted and erased counts.